When a host program runs its own QApplication on Qt's "offscreen" or "minimal" platform, our message boxes, the passphrase prompt and the certificate picker open where nobody can see them. The call then waits forever and the host hangs. Such a window should tell its text on standard error and close by itself after a short while, as if nobody had answered it. Two smaller problems: long paths or commands in a message box run past the screen's edge, and lines written to standard error still let C1 and bidirectional control characters through.

Today QtDialogs::Message builds a QMessageBox and calls exec(), and Passphrase calls the static QInputDialog::getText. Neither has a bound. LibraryMessage writes one line to standard error only when EnsureGuiAvailable reports no GUI. When the host has its own QApplication, even on a platform that draws for nobody, we probably take the dialog path and block on exec() with nothing that can ever answer. The picker's exec() in ChooseCertificate has the same problem. So the cause is not a missing display. It is a window that exists but that no person can see.

I will detect that case with a small WindowsShownToNobody check. It returns false unless the application is a QGuiApplication, and true when the platform name is "offscreen" or "minimal". On top of that I will build one helper, ExecAnsweredInTime, that runs a dialog modally. Only in the unseen case does it first write the given text to standard error and start a single-shot QTimer that rejects the dialog after kUnansweredWindowBound. The helper can also report whether the timer fired. A host that answers windows itself, such as a test driving the box, does so well within the bound and is not affected. On a real display nothing changes, because no timer starts. The bound and the helper belong in the header because the picker code needs them too. There the told text names the platform, the bound in seconds, and how to remember a certificate instead, and ChooseCertificate's "no GUI" error gains the same advice.

For message boxes, a rejected exec() does not map cleanly onto our results, especially for an OK-only box. So when the box went unanswered I return the answer a person who never saw it would give: Ok for Ok alone, Cancel for OkCancel, No for YesNo. That switch already lives at the end of LibraryMessage. I will lift it into UnseenAnswer, and the single-write loop into WriteStandardErrorLine, so both paths share them. Passphrase has to become a QInputDialog instance so it can go through the helper. Since I hold the instance anyway, I will clear its text value once I have copied the passphrase out.

Wrapping: QMessageBox's label wraps only at blanks, so a long folder path or command stays on one line and pushes the box off screen. I will put a label subclass in its place that lays text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Its width is its longest line, capped at half the screen or 500 pixels, whichever is smaller, and it reports height-for-width. I will find "qt_msgbox_label" in the box's grid layout, hide it rather than delete it, and add the new label at the same grid position. That way the box's text and what Ctrl+C copies stay as given. If a Qt version builds the box differently and the label is not found in the grid, I leave the box alone.

For StandardErrorLine, the current filter blanks C0 (except tab) and DEL only. U+009B starts a terminal command just as ESC [ does, and bidirectional overrides can reorder a logged file name. I will blank the whole range 0x7F to 0x9F, plus U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Letters beyond ASCII, and even U+00A0, must stay. The header comment should say this.

Tests should pin down that each of those characters becomes exactly one blank while "ação" and the no-break space survive. They should also check that on the offscreen platform a box, a passphrase prompt and the picker each return their unseen answer after the bound and write their text to standard error, and that a long unbroken path in a box wraps within the screen.